The header and its tests don't match the project's formatting style. Include order is mixed: system headers like sys/types.h come after the C++ standard headers. Some lines are wrapped at a different width than the rest. Bring these files into line with the formatter so reformatting produces no churn and reviews stay about behaviour.

Right now the header lists cstddef, cstdint, stdexcept and string first and puts sys/types.h last. The CopyFileChunked declaration is split over two lines, even though it fits on one at the column limit the formatter uses. The test file has the same problems: sys/stat.h and unistd.h sit after cerrno, filesystem, fstream and random. It also has lines that are too long, such as the messageOf call and the FileHasAttr loop. And its case tables are hand-packed several entries per row, which the formatter lays out differently.

I'm fixing this by formatting the files to match the formatter, not by editing its rules. So POSIX headers go before the standard C++ headers, and each line wraps to the configured width. Nothing semantic changes. The default argument CopyDest::FolderOrFile stays, and so do the includes and the test cases themselves. The existing tests should still build and pass unchanged. I won't add a new test, because this is formatting only.